When the input gives a profile depth or an embedded pile length that is enormous compared with the segment length, the segment and output-point counts overflow on conversion to an integer. The run can then slip past the size limits with a garbage count instead of stopping. A negative embedded length (tip above the ground line) or a non-positive profile depth is not refused either. Every such input should stop the run with a clear message in the report.

In SEGMENT_COUNT, NSEG comes from a plain static_cast<int> of PROFILE_DEPTH / DZ, and the output-point count nout is the same cast of L_EMB / DZ plus one. When the ratio is beyond the int range, or NaN, that cast is undefined and can yield a small or negative value. The NSEG > MAX_SEG and nout > MAX_OUT checks then pass, and later code runs with a nonsense count. Adding one to an already huge value can also overflow. Negative counts are never refused at all. So a profile depth of 1e12, or TL below PSL, goes through unchecked.

I will convert through a small helper that saturates first. A ratio at or above 2147483647, or NaN, becomes INT_MAX, and one at or below the negative limit becomes its negative, so oversize values land on the existing refusals instead of wrapping. I keep the increment count without the +1 and compare increments >= MAX_OUT, which keeps the old limit. For the message I widen to long long before adding one. A new check refuses increments < 0 or NSEG < 1 with a message about TL - PSL and the profile depth having to be positive. A test should cover three inputs: a 1e12 profile depth hitting the segment message (the I4 field probably prints ****), a 1e12 embedded length stopping the run, and TL smaller than PSL giving the new message. All three should make MAIN_RUN return 1.